Animated images (GIF, APNG, animated WebP) open in the viewer but only ever show their first frame. The canvas should play them, showing each frame in turn while keeping whatever zoom and pan the user has set. Crop and markup work on the first frame, so while either mode is on, and while the canvas is hidden, the animation should pause on that frame and carry on when the mode ends or the canvas reappears. Opening another image or clearing the canvas must stop it. The window also needs to hear when playback starts, pauses, resumes or ends, so it can update its controls.

Today the canvas holds one still `m_image` and feeds it to `m_pyramid`, the set of reduced copies that painting draws from. `showBitmap` and `clearImage` reset both. `replacePreview` swaps a sharper full image into the pyramid through `replaceWithSharper`. Nothing in the canvas knows about frames, so an animated file shows frame 0 and stops there. I will give the canvas an `AnimationPlayer` member, and a public `playAnimation(filePath)` that starts it on the file whose frame 0 is already on screen, passing `m_image.size()`. It does nothing when no image is shown.

The player's `onFrameChanged` and `onStateChanged` callbacks are wrapped in `bindWeak(this, ...)` so they cannot reach a destroyed canvas. State changes are forwarded through a new `onAnimationStateChanged` callback for the owner. Each frame then has to go through the pyramid. A null frame stands for frame 0, meaning `m_image` itself. If the pyramid is still building levels, I call `setImage` with the frame and repaint right away, so the picture keeps moving through the cheap path when frames arrive faster than their levels. If the pyramid is complete, I replace the image while keeping the existing levels. I repaint only if the pyramid is still complete afterwards, so a large frame waits for its levels and the previous frame stays on screen in the meantime. That keep-the-levels replacement is the same operation `replacePreview` needs, so `replacePreview` will call it under the name `replaceKeepingLevels`. The `DisplayPyramid` side of that rename still needs a look.

Playback is suspended while crop or markup mode is on or the canvas is not visible, all in one `updateAnimationSuspension`. I call it from `showEvent` and `hideEvent`, after the base class call, so `isVisible()` is already up to date. The crop and markup setters must call it as well; I still need to wire that in where those modes are toggled. `showBitmap` and `clearImage` stop the player before replacing the image, so a new picture never receives stale frames. Zoom and offset are not touched on a frame change; only the pixels swap.

The test should write a two-frame APNG with a red frame and a green frame. It runs in four cases: view, crop, markup and hidden. In each non-view case the player must report suspended and the centre pixel must keep red's hue, since crop dims the area around the selection. After the mode ends, the centre must alternate green and red. A zoom of 2 must survive the frame changes, except in crop mode, which resets the view. Finally, setting another image must leave the player no longer animated. Because the test needs the APNG builder, it moves into the shared `TestImageFiles` helpers.